The star-field generator in our test support takes its inputs as a struct called `StarFieldSpec`. The word "spec" suggests a specification of a finished field. In fact the struct is the set of parameters the generator draws from: size, star count, seed, FWHM model and optional explicit stars. Test code names it and its local variables inconsistently with how it is used. I want the type, and the helpers and variables built around it, to read as generator parameters across every test that builds synthetic frames. What each test generates and checks must stay exactly the same.

Several test files build synthetic star fields through `testsupport::MakeStarField`. They fill a `testsupport::StarFieldSpec` with width, height, count, seed, sometimes `fwhmModel` or an explicit `stars` list, and hand it over. In the measure-all test the fixture has a `SmallSpec` helper that returns a 30-star frame, and `WriteFrame` takes a `const StarFieldSpec&` and turns it into a FITS file. Other tests do the same thing inline: a camsim-style grid in `WriteField`, and the `GridField` and `FieldOf` helpers that return the image of a generated field. Every call site names its variable `spec`.

The trouble is naming only. The struct is a bundle of knobs for the generator, not a description of an existing field. Calling it a spec blurs that line, because the generator returns a separate `StarField` with the image and presumably the true star list. I will rename the type to `StarFieldParams`. The fixture helper becomes `SmallParams`, the `WriteFrame` parameter becomes `params`, and every local `spec` becomes `params`, so that each call site reads the same way.

I could keep the old name alive as an alias, or rename only the type and leave the variables alone. An alias would leave two names for one thing, and new tests would keep picking up the old one. Renaming the type but keeping `spec` locals and `SmallSpec` would reintroduce the mismatch at every use. A full rename is mechanical and the cleanest option, so I will do it in one step across all users.

The declaration in the test-support header and the signature of `MakeStarField` must change with it. I have not checked those yet. Every test file that includes the header needs the same treatment, and I should search the whole test tree for `StarFieldSpec` and `SmallSpec` rather than trusting the three files I know about. Any comments or docs in the support code that mention the old name should follow too. Where a rename changes the length of a line that wraps, the continuation indentation has to be realigned. The `stars.push_back` in `GridField` is one such case, where the second line moves over by two columns.

No behaviour may change. Field names (`width`, `height`, `count`, `seed`, `fwhmModel`, `stars`) stay as they are, as do the default arguments of `SmallParams` (256 by 256), the count of 30 it sets, the seeds each test passes, and the `withScale` handling in `WriteFrame`. The FOCALLEN and XPIXSZ header lines stay the same. So does the 1200 by 900, 400-star tilt frame with `kTruth` as its FWHM model. The same holds for the three-star frame that cannot fix a six-term model, and for the 2.5 override of `fwhmModel[3]` in the Bayer test. Any slip in those values would silently change what the tests exercise, so I will read each call site carefully rather than relying on find-and-replace alone.

No new test is needed, because nothing observable changes. The existing suites are the check. The measure-all tests, the camsim field test and the coverage-grid tests should compile against the renamed type and pass with identical expectations. If any assertion about curvature cells, rows, dark subtraction or the default scale shifts, the rename has touched a value it should not have.